Picking another device in the device list while the light tab holds an unsaved effect change switches devices without asking. The pending change is either lost or left behind for the wrong device. Switching devices should ask about the unsaved light change the same way leaving the page does. Save should send it to the device shown so far and then switch. Discard should drop it and switch. Cancelling, or a save that fails, should keep the user on the current device.

Today onDeviceItemPressed looks up the pressed item in m_deviceItemMap by its hidPath. It bails out if the item is missing, is the one already shown, or is the receiver. Otherwise it tears down the current views and builds the new device's. Nothing checks m_isLightModeChanged, so an edited effect is silently dropped by the switch. I'll add a small helper, settleLightChange. When nothing is pending it returns true. Otherwise it calls showTipInfoDia. On Save it calls saveCurrentLightMode, on Discard it clears the flag, and it returns whether the flag is now clear. A failed save or a cancel leaves the flag set, so the switch stops. This asks the same question leaving the page asks, instead of adding a second dialog flow.

The dialog runs its own event loop, so devices can arrive or leave while it is open. The pointer taken before asking may be stale. I'll keep hidPath as a copy, look the item up again afterwards, and repeat the missing and already-shown guards. I'll also refuse the switch if links are opening or an on-board download began meanwhile. A test with two emulated keyboards should pin down these cases. Save reaches the first keyboard before the second is shown. Discard switches and leaves the store unchanged. Cancel keeps the first keyboard shown with its chosen effect. No prompt appears when nothing changed.